The chord expression in the first case of `synthesize` is wrapped in an awkward way. It breaks after the second sine term, so the continuation line hangs far to the right under the `=`. It should be laid out the way the project's formatter expects, with no change in behaviour, so the code stays consistent and formatting checks stay quiet.

In case 0 of `synthesize`, `chord` is the sum of three sines at 220, 277.18 and 329.63 Hz. The statement is split after the second term, and the third term is aligned under the opening of the expression. That alignment pushes it deep into the line and reads poorly. The sum fits on one line if the break goes right after the `=` and the whole right-hand side is indented one continuation level. That is probably what the formatter's column limit and penalty settings prefer over a mid-expression break.

I only change the whitespace. The order of the terms, the `double` type and the `0.08` scaling with tremolo at 3 Hz and 5 Hz stay the same, so the samples are identical. Regrouping the terms or pulling out a helper would go beyond a formatting fix. Other cases may have similar long lines and are worth a look with the formatter. No new test is needed, but any existing output comparison should still pass unchanged.